The grid key tests produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits alone under an `if` without braces. This noise hides real warnings and would probably break a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In `SequencesMoveWriteAndKeepTheCaret` and `NothingIsRecordedOrWrittenWhereNoEditorCanWrite`, several conditional checks are written as `if (C.Editing) EXPECT_EQ(...) << C.Name;` without braces. `EXPECT_EQ` expands to an if/else statement, so the compiler sees an `if` whose `else` could bind to either statement and warns about it. The fix is to put braces around each such body. That leaves the conditions and assertions exactly as they are and makes it explicit which `if` the `else` belongs to. I could disable the warning instead, but that would also hide real dangling-else mistakes elsewhere.

The same pattern appears in the grid control key test around the focus check, so it needs the same braces. I still have to check any `if` that stays unbraced. The later `if (C.Opens)` only needs braces if its body is an assertion macro. No new test is needed. The existing cases should pass unchanged, and a build with the dangling-else warning enabled should come out clean.